Dialogs built outside the toolkit's dialog factory, such as the chapter goals and hand-result dialogs, cannot get the same button styling, slide transitions and sounds as the standard game dialogs. A failed-goals prompt offering Retry or Next needs to look and behave like the rest of the game's dialogs.

The header already declares factory functions like CreateShopDialog and CreateResumeChapterDialog. Internally, they rely on DressButtons for the Button-font captions with their hover and press colours. They also rely on Finish for the shared slide transitions and sounds, which start with the buttons settled on the frame. Both helpers are private to the implementation file. The level-complete flow now wants a Yes/No goals dialog whose buttons read "Button Retry" and "Button Next". That dialog is probably built in the level-complete screen, so it cannot reach those helpers.

I could copy the styling into the screen, but it would drift from the shared look. Instead I'll expose two thin public wrappers, DressDialogButtons and StartGameDialog, that forward to DressButtons and Finish. The slide-in sound defaults to empty, as Finish probably expects. The header needs the utility and vector includes for the caption pairs. Tests should pin down three things: goals are judged only after the chapter's last hand, the dialog's header, body and button captions match GameText, and the panel waits for the answer before sliding out.